In the label-work placement test, an unbraced `if (asked)` guards a multi-line `EXPECT_EQ` on the save-prompt message. That is fragile and hard to read, and some compilers warn about it. The conditional check should be clearly scoped, with the test's behaviour unchanged.

In `LabelWorkPlacesTheEasyFieldsOnTheWayTheCanvasAllows`, the code computes `asked` from `c.hasSheet`, `c.apply == 1` and `c.modified`. It asserts that `messages.Shown` holds one entry or none, then checks the prompt text only when `asked` is true. That check is a gtest `EXPECT_EQ` macro spread over two lines, sitting under a bare `if`. gtest assertion macros expand to their own `if`/`else` constructs, so a bare `if` around one can give dangling-else warnings. A continuation line also makes it easy to misread or misedit the body later.

I'm wrapping the body in braces. That fixes the scoping without changing what runs. Moving the assertion elsewhere or restructuring the test isn't needed. The guard still matters, because indexing `messages.Shown[0]` is only valid once the size assertion shows one entry exists. The expected message string and the later `Choice()` checks stay exactly as they are. Nothing new needs pinning down beyond what the test already checks.